The board runner that quelmar-cli uses for several boards and --auto is needed elsewhere too, and it does not yet cover production runs or moved links. When a board's production values, such as a serial number, cannot be reserved (the counter is used up or its state file is damaged), the board must fail without ever being erased. In an --auto run, a used-up counter must end the run instead of moving on to the next board. If a COM<n> link is pointed at another adapter while a port waits, the board behind the new target must be found and written.

The runner so far lives in the CLI's namespace and its run reports an exit status. The job names a log folder through `log_dir`. The simulated bench resolves a COM number straight to its own slot and answers the bootloader questions, chip info and reboot, but not a code erase. I am moving the runner under `station` so that a station, and not only the command line, can drive the same per-port workers. `Run` now reports success as a bool, and the caller turns that into `kExitOk` or `kExitFailure`. The text record is handed in as `TextRecordsIn(dir)` and no longer as a bare folder. The test helper adapts to both changes. It also takes an optional loaded `ImageStore`, because a production run has to be prepared against the images the runner will write.

The real gap is ordering. With a `production::ProductionRun` attached, a board must get its values before anything destructive happens. If the reservation fails, the board must never see an erase request. To pin that down, the bench port now answers `CMD_ERASE_CODE`, counts it in `erases`, and refuses it with `ERR_WRITE_FAILED`. Erasure is what I care about, so a refusal keeps the test short. Counting erases over all slots gives a direct answer to whether a board without its value was touched.

The `ProductionBench` fixture builds a small code file with `BuildCodeFile` and loads it. It then prepares one serial field at 0x1A07FF00 whose counter holds only `values` values from 100 up, with its state in a temporary folder. Two cases need a closer look. In the first, two boards on two ports ask at once for a counter of one. Exactly one may be erased, the other must fail, and the "used up" note must appear on stderr once, not once per port. In the second, the state file is overwritten after `Prepare` succeeds. Nothing may be erased, and the note must name `serial.state`. In both, every port's line says FAILED and none says OK. The run as a whole fails.

For --auto, one slot gets three boards in turn and a counter of one. It also gets `leaves_on_refused_erase`, so the board that is refused at erase leaves the way a rebooted one would. The first board takes the only value and is erased once. The second finds no value, and that has to end the run. The third is never started, so the output holds exactly two "COM1: board" lines, with board 2 FAILED and "Boards: 0 OK, 2 failed". Without this, an operator would keep feeding boards into a run that can only fail them.

The moved link is the other case. The platform looks up a COM number afresh on every open, so the bench must too. `SlotOf` consults a `links` map, and `OpenPort` resolves through it and records each open. `ResolvePort` keeps the number but reports the target slot's device path. The test lets COM5 open an empty, silent adapter. A helper thread waits for that open and then points COM5 at slot 6. The runner must reopen by number rather than hold on to what it first found, write the board there, and print "COM5: board 1: OK". `WaitForOpen` is bounded at 10 s so a broken runner cannot hang the thread.

Beyond this file, the runner, the CLI's use of it, and the records code need the matching changes. The station and the remote tests build on the same runner, and I still need to check them against the bool result and the new namespace.